Several source files no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and include blocks are out of order. The files should be brought back into line with the configured formatter so that later diffs stay clean. Behaviour must not change.

In this file, `numberOfSectionsInTableView` keeps its whole body on the signature line. `askToLogOut` builds the `UIActionSheet::create(...)` call on one line that runs past the column limit the formatter enforces. The other files have the same kind of drift: long `std::clamp` returns, `weakBind` lambdas and `dequeueReusableCellWithIdentifier` casts, plus include groups out of alphabetical order. Some lines that now fit the limit are currently wrapped, and they should be joined back up, such as `unzigzag` and the `decode` guard. So the fix is to run the formatter over the tree rather than hand-edit one file.

I re-apply the formatter's output as-is instead of rewrapping by hand, so the result is reproducible. For `askToLogOut`, breaking after the `=` is what it produces. The changes are whitespace and include order only, so no logic, string literal or return value changes. A successful build with existing tests still passing is enough verification. A format check in CI would catch future drift.